A numeric text too large or too small for a double is meant to read as the largest double or as 0. The choice between them only looks for a negative exponent. So a tiny number written out in full, like 0 point followed by hundreds of zeros and a 1, becomes the largest double instead of 0. A huge number written with a long mantissa and a negative exponent becomes 0. Separately, calibrated readings, watts and the watt-hour total can still overflow to infinity. Every reading and total should stay finite and sensible.

When from_chars reports result_out_of_range, numericValue decides between 0 and the largest double by checking whether the plain text contains "e-". That is only a guess at the magnitude. A plain form with no exponent but many leading zeros after the point is tiny, yet it gets the largest double. A mantissa with hundreds of integer digits and a modest negative exponent is huge, yet it gets 0. The sign handling afterwards, negating when plain starts with '-', is fine and I keep it.

The sound test is the power of ten of the first significant digit. I take it from where the first nonzero digit sits relative to the point, then add the parsed exponent. Only its sign matters, so I saturate the exponent's digits at a billion rather than overflow a long long on absurd input. If the mantissa has no nonzero digit I return 0, though from_chars probably never reports out of range for such text. Tests should pin down these cases: a long 0.000…01 gives 0, its negative gives -0, a long integer gives the largest double, a long integer with a smaller negative exponent gives the largest double, and 1e999 and 1e-999 keep their current results.

Finite inputs can still overflow later. Dividing by a tiny divider, or multiplying a huge amps value by a huge volts value, gives infinity. I want a small helper that maps any non-finite value to 0. It goes around the calibration conversions and the watts product. The watt-hour tick also has to fall back to the previous total when the sum stops being finite.